Date conversion ignores the locale. Both VarBstrFromDate and VarDateFromStr treat every LCID as US English, so a French caller (1036, or another French sub-language such as 0x100C) gets "M/D/YYYY h:mm:ss AM/PM" back and has "10/12/2026" read as October 12. French locales should write and read day-first dates with a zero-padded 24-hour time, e.g. "10/12/2026 13:05:07". A month-first string that is only valid US-style, such as "12/31/2026", should be refused under French. Text written in one locale has to round-trip through the same locale.

At the moment read_date accepts "M/D/YYYY" or "YYYY-MM-DD" and always takes the first slash field as the month. VarBstrFromDate does not name its LCID parameter at all and prints "%u/%u/%u" followed by a 12-hour time with AM/PM. I need a single locale test that both directions share. Checking the primary language (locale & 0x3FF == 0x0C) covers 1036 and the Swiss variant 0x100C the same way, and every other locale stays US. read_date gets a day_first flag, which only swaps which slash field is the month before valid_day. That way "31/12/2026" is accepted and "12/31/2026" gives DISP_E_TYPEMISMATCH under French, while the ISO form is unaffected. I would rather keep one parser with one flag than write a second French parser.

For output under French, the date is "%02u/%02u/%04u" as day/month/year, and the time is "%02u:%02u:%02u" with no suffix. A space goes between them only when both are present. The US branch keeps its existing format. The time reader probably already accepts a trailing AM/PM, so "1:05:07 PM" should still parse under French as 13:05:07. The test should check that this stays true rather than assume it.

The test should round-trip several cases through both LCIDs: a full date-time, a time of one second past midnight (checking "00" and not "12"), a date-only value, a time-only value, and a negative date (-1.25 → "29/12/1899 06:00:00"). It should also check that non-padded day-first input "3/1/2026 8:00" is read as 3 January, that "12/31/2026" is rejected, and that AM/PM input is still accepted.